Reading fixed-width record fields pulls characters from the text stream one at a time, both when skipping the gap before a field and when collecting the field's text. On large inputs with many fields this per-character loop is slow. Field reading should move through the stream in whole spans, while keeping today's results exactly: the same field text, the same consumed counts, and the same handling of line ends and end of input.

Right now `read_span` calls `in.Get()` up to `width` times. It stops at `TextStream::kEnd` by setting `*at_end`, and at '\n', which it keeps in `text`. It bumps `*consumed` for every character it takes. The gap loop in `read_record_field` works the same way, returning 0 on end of input or on a newline. Each call goes through `Get`, so the cost is per character. I plan to have the stream take or skip a whole span at once. `TakeSpan` appends up to a given count to the string, reports whether it stopped at a line end, and flags a short read at end of input. `SkipSpan` reports the count passed and whether it hit a newline. These two stream methods still have to be written in TextStream, and their semantics must match the old loops, including keeping the newline in `text` and counting it in `consumed`.

Edge cases follow. A negative width is clamped to 0 with `std::max`, which needs <algorithm> if it isn't already included. I get `consumed` from the growth of `text`, so it stays right even when `text` was not empty. For the gap, returning 0 when `passed < gap` covers end of input, and a newline inside the gap also returns 0 after counting it. Tests should pin down several cases: a field cut short by end of input, a newline in the gap, a newline inside the field, zero and negative widths, and `consumed` totals matching the old per-character counts.